Several tests simulate another program holding the record database by driving an external sqlite3 process. Each one repeats the same start, write, wait-for-"locked" and shutdown steps inline. The copies are easy to get subtly different, and the two known ones already use different finish timeouts. I want one shared way for tests to have an outside program lock the file and later let it go, so the steps stay consistent.

Today the history lookup test in the record store suite and the saved-report-list test in the report wizard suite each build a QProcess running sqlite3 on recordDb(). Each writes "BEGIN EXCLUSIVE;" followed by a SELECT 'locked', then loops on waitForReadyRead until the output contains "locked" and asserts it. Later each closes the write channel and waits for the process to finish. The copies have already drifted: one waits 10000 ms for the finish, the other uses QProcess's default. Every new test that needs a foreign lock would copy this block again, with its own chance of getting the handshake wrong.

I'll move this into a small test helper, mhtest::OtherProgram in OtherProgram.h. Its constructor takes the database path. run(statement) sends the SQL, waits until sqlite3 confirms it got that far, and returns a bool, so callers can keep ASSERT_TRUE. end() closes input and waits for exit. I'm keeping a real separate process rather than a second in-process connection, because what these tests check is lock contention across programs. The helper has to keep the echo handshake, or the test could time its lookup before the exclusive lock is held. It also needs a sensible finish timeout. Both call sites switch over and drop their QProcess includes. The tests still pin the same behaviour: the lookup gives up in under 2000 ms while locked and keeps busyWaitMs at kBusyWaitMs, and reads succeed again once the other program ends.